Nothing today lets anyone ask a data source how its USB transfers have gone. The counts of completed, empty, timed-out and failed transfers are not kept anywhere. So when a stream stalls or thins out, a health report cannot tell a quiet sensor from a struggling link. These counts should be readable from any thread while the stream runs.

The base data-source class holds a `running_` flag and a buffer pool, and has no record of what its transfers did. The USB subclass's transfer loop sees every status. It re-prepares completed transfers, quietly resubmits after a timeout, and ends streaming on an error or a failed resubmit. None of that is tallied. I want a small value type with four totals (transfers, empty ones, timeouts, errors) and a const accessor on the base class. The counters should be protected atomics in the base class, so that any source with transfers can bump them from its own thread and a caller on any other thread can read them. Sources without transfers just report zeros.

Relaxed increments are enough because each counter stands alone. A snapshot may mix values from slightly different moments, which is acceptable for health totals. In the USB loop, a completion counts as a transfer, and an empty completion counts as both a transfer and an empty transfer. A timeout counts only as a timeout. An error status and a failed resubmit each count as an error. The pipeline then needs a getter that reads the source under its mutex and returns zeros when there is no source. Tests should check that zeros come back with no source, and that an empty completion raises two counters.